The second fixed-point table is named as if it belonged to the cosine table, yet nothing reads it, and nothing shows it is related to cosines. The name claims a meaning that has not been established and could mislead anyone reading it. Give it a neutral name that only says it is the pack's second math table. Keep behaviour unchanged.

Right now `FixedPointStatics` holds the pack's entry 1 in `s_cosCompanion`, and `setCosCompanion` sets it. `loadMathTables` reads entryA into the cosine table and entryB into this field. `fixedPointTableProblem` reports "entry 1 is no int array or cannot be read" when the field is null, and `loadFixedPointTables` logs its length as the values "beside" the cosines. The field's own comment says nothing reads it yet. In the demo set the test expects its length to be 0. So "companion" asserts a relation to the cosines that nothing backs up. I'd rather name it for what is known, that it is loader entry B, than guess a purpose.

I'm choosing `s_mathTableB` and `setMathTableB`, which match the `entryB` parameter of `loadMathTables`. The change is a pure rename. The struct field, the `RT_REFERENCE_FIELDS` list, the declaration and the definition of the setter, the loader, the problem check, the log call, the comment in the header that names the fields, and the tests all need updating together. Log and error texts stay as they are. The existing tests should pass unchanged apart from the new name. They cover that the table is non-null and empty in the demo set, and null when entry B is -1.